When the desktop opens a .torrent file with Quorvane, or someone runs it with a file on the command line, the file is lost if Quorvane is already running. The existing window only comes back. The file should instead reach the running Quorvane and be offered for download there, so double-clicking a torrent works whether or not the app is open.

Today main parses the options and, unless the run is one-shot, makes a SingleInstance and calls askRunningToShow. If that succeeds it prints that the window is shown again and exits, so a named file never reaches anyone. Options now carries an open field. When it is set I want to ask the running instance to open it with askRunningToOpen, and fall back to the plain show request only when no file was given. The listener in the Qt platform has to take the file string and pass it to TorrentOpener::open.

The running process almost certainly has a different working directory, so a relative path would point at the wrong place. I turn it into an absolute path right after options parse cleanly, before the display check or anything else could change the folder. If the hand-off fails, this process carries on starting up and opens the file itself. A test should check that a relative argument arrives absolute and that a second launch with a file exits 0 after handing it over.